Merging PDF files into one keeps the pages but loses much of what makes the source documents work. A layer that is hidden by default shows up. Form fields lose their form, and two forms with the same field names clash. Links to named destinations lead nowhere. Page labels such as i or 5 are gone. Outline entries that open a web address, run a named action or open another file lose those actions, and closed entries come out open. A merge should keep all of these for the pages it merges. File-type detection should also treat only plain, all-lower or all-upper .html/.htm names as HTML.

Today the merge builds a new document from the sources' pages and writes a fresh outline. Each outline entry holds only a title, a page, a view and its children. An entry without a destination therefore becomes a plain heading, and its action is dropped. Nothing records whether an entry's children are shown, so a closed entry comes out open. Pages come across with what they reference, but the catalog-level structures probably do not: the optional-content configuration, the AcroForm dictionary, the named-destination tree and the page label tree.

That explains each symptom. The blue square on a hidden layer is drawn because its marked content still names the OCG, but no default configuration turns it off. The widgets survive on the page, but without an AcroForm they are not fields. A link whose /Dest is the string "target" has no name tree to resolve against. I want to confirm each of these against the catalog copying before I fix it.

For forms I would rather rely on qpdf's AcroForm document helper than rename fields myself. When the second document's fields share names with the first's, they should be renamed the way qpdf renames them, so that readers and qpdf's own JSON agree. Named destinations go through the name tree helper. A name that is already taken gets a suffix such as "-1", and the links and outline entries that use that name are pointed at the new one. Each destination's page has to be mapped to the page that was actually inserted. If that page was not merged, the reference becomes null rather than pointing at a stale foreign object. Page labels are shifted by each document's page offset. For the outline, I carry over the entry's action, copied into the target document, and its closed state. Actions that are not destinations, such as URI, Named and GoToR, pass through untouched.

The edge cases are repeated names across documents, in both fields and destinations, and page labels that restart numbering (the /St 5 has to survive). There are also closed entries whose children are nested deeper than one level, and the document's file-name entry, which has to keep the child outline intact.

The test should build a small but realistic document with qpdf: two pages, a layer off by default, six filled text fields with appearances, a link to a named destination, labels i and 5, and an outline with URI, Named and GoToR actions plus a closed entry with a child. It merges two copies with different words in them. It then checks the result with independent readers. The square stays white under mutool on pages 1 and 3 and under pdftoppm on page 3. qpdf's JSON reports twelve distinctly named fields with their values, and the text extractor finds "Beta-value3". pdfinfo lists "target" on page 2 and "target-1" on page 4. MuPDF follows the links to #page=2 and #page=4. The labels read /r then /D starting at 5 for each half. Finally, the outline walk shows the actions kept and Closed with a count of -1, seen as not open.

Separately, I tighten the HTML name test. Mixed-case extensions such as .Html, and look-alikes such as .shtml, .xhtml, .html~ and a bare ".html", should not count as HTML. The test pins that down so the detection cannot quietly widen.